The tree node operations ShowContents, Expand, Refresh, LoadChildren and Delete each take a bare integer whose meaning changes from call to call: collapse or keep expanded, ask before deleting or not. Calls such as Delete(0) or Refresh(0) say nothing about intent, and any number compiles, so a wrong or stray value goes unnoticed. Each operation should accept only its own meaningful choices. The team directory tests should spell out the intent of every call, with unchanged behaviour.

Today each of these virtuals takes an intptr_t. CServerObject::Refresh collapses the tree item when the value is zero, then hands the same number to CTreeRefreshThread, which passes it on to the reload. CServerObject::Delete prompts only when the value is nonzero. One test even passes 7 and checks that 7 comes back from LoadChildren. I am giving each operation its own scoped enum: ShowContentsArg, ExpandArg, RefreshArg, LoadChildrenArg and DeleteArg. A wrong kind of value then fails to compile, and the call site names what it means. A single shared enum, or named integer constants, would leave the values interchangeable, so I am not taking that route.

Every override and caller has to move together: the error and information nodes, the server object, the test nodes and this team directory test. Zero maps by meaning. ShowContents(0) becomes Open and Expand(0) becomes ChildrenAndAttributes. Refresh(0) becomes Collapse, and Delete(0) becomes Confirmed, since zero meant "don't ask". The refresh thread now maps KeepExpanded onto LoadChildrenArg::KeepChildren. The recorded lastArgument is still an integer and is compared against the enum's integer value, so the underlying numbers of the two enums probably have to line up; I need to check that. In this file the assertions should stay as they are. The directory still opens with no threads or network traffic. A member still refuses deletion. Refreshing a member still shows the same row count.